Label positions in a form record are kept as a general-purpose fixed-point number. It has a public raw field and a float "twips" reading, and nothing says what unit a value is in. Printing needs to place each field at the distance on paper that its millimetre readout shows. For that, a position has to clearly separate its stored file value, its on-screen value and its paper distance, and it must still round-trip exactly through the record bytes.

Right now `Bal` and `Top` are arrays of `FixedPoint`. Callers either write `.raw` directly or go through `fromTwips(float)` and read back with `twips()`. The encoder and decoder copy `.raw` in and out at each slot offset. Because the value has no unit in its name and its integer is open to any write, I can't hang a paper-distance conversion on it cleanly. I'm replacing it with a `Twips` unit type that has named entry points: `fromStored` for the integer exactly as it sits in the file, and `fromScreen` for the float value shown in the editor. The accessors `stored()` and `screen()` mirror them, and `onPaper()` yields `Millimetres` for the readout. I prefer this to bolting a millimetre method onto `FixedPoint`, because that would leave the public raw field free to mix stored and screen values.

The stored form has to stay bit-exact. In this encoding test that means `fromStored(-1)` and an arbitrary pattern like `0x0102030405060708` must survive encoding and decoding. The screen values 1234 and -44 must read back unchanged. `fromScreen` keeps the round-half-even scaling by ten thousand and still rejects infinity, NaN and oversized values. Every writer of `.raw` has to move to `fromStored`: the codec, the sample-file loader and the record generator.